A line feed inside an entry name makes the browser draw the rest of that name on rows below the name's own line, spilling into the rows of other entries. Every name should stay on its own single row, with line feeds shown there as cells. Drawing only the visible lines must still match drawing every line, pixel for pixel.

Right now drawVisibleLines() has to allow for names that cover several rows. rowsOf() counts a line's '\n' characters to get its row count. The loop over state.multiRowLines also sends lines that start above the window when their last row can still reach it. All of this complicates the markersOwed bookkeeping with a `next` cursor. Once text drawing keeps every line on its one row, line feeds included, a line above or below the window produces no fragment at all. So I would rather drop this special case than keep tuning it. The culling then becomes: owe `begin` markers, send begin..end, and owe count - end. The result is still capped at kMarkerSettlePasses before it is passed to drawMarkerPasses(). With uint32_t gone, the <cstdint> include can go too.

The test helper withRowsBelow() should stop calling findMultiRowLines(). Whether that function and state.multiRowLines are still used anywhere else still needs a look. I would keep both line-feed cases, at index 0 and at n - 41, with their comments reworded. They should pin down that a name full of line feeds sitting above the window contributes nothing, so sending only the visible lines changes no pixel.